Pasting into the file list only works when the clipboard holds files copied from a file manager. When I copy a path as plain text, from a terminal, an editor or a browser's address bar, the paste button does nothing. That text might be a bare absolute path, one quoted by the shell, a file:// URL with %20 or a literal blank, or several lines from an editor. Paste should add every line that names an existing file or folder, the same way a drop would. Text that names nothing should add nothing and should not open the adding window.

Today btn_PasteClick takes what the clipboard offers as files, probably through GetClipboardFiles, which reads the MIME data's URL list. Plain text has no such list, so the paste comes up empty and nothing happens. The existing test PasteQueuesTheClipboardsFiles covers only the file-manager case. I want a fallback: when the clipboard yields no files and holds text, read that text for paths. It belongs beside GetClipboardFiles in the platform clipboard code, not in the window, so the window's paste just asks for paths. Whether btn_PasteClick already calls the new helper or needs changing still needs a look.

For parsing, I split on any line break (\r\n, \n or \r), skip empty lines and trim each one. I strip one pair of matching single or double quotes, which is how a terminal hands over a name with a blank. A word starting with "file:" goes through QUrl in tolerant mode, which handles both %20 and a literal blank. Anything else is taken as a path. I keep only absolute paths starting with '/' that exist, and I clean them, so a trailing slash on a folder disappears. That leaves relative paths, prose, missing files and https addresses out. I don't resolve relative paths against the working directory, because the user's terminal directory is unknown to us. I also guard against running without a QGuiApplication before touching the clipboard.

Edge cases: a quote check needs more than two characters so a lone "''" isn't stripped to nothing. Mixed editor text with indentation, CRLF, blank lines, a nonexistent file and a relative path should yield only the real file and the folder, in order. If no path survives, the adding window must not open at all, matching the empty-drop behaviour.

The test is table-driven over clipboard text. It builds a temp folder with a.avi, "b c.mkv" and a sub folder, then sets the clipboard text and clicks paste. For each case it checks whether ShowAddingWindow ran and exactly what DropQueue held: a bare path, a path with a newline, an encoded URL, a URL with a raw blank, a quoted path, editor lines, and the negative cases of words, a relative path, a missing file and a web address. The test needs QDir and QFile included.